The dry-step test checks bit-for-bit agreement with the unfused Runge–Kutta reference at only one grid spacing, 0.7. The stepping code handles spacings whose square is a power of two differently from other spacings, so that second route is never compared against the reference. A regression there could change results silently. The molecular field evaluation is also never compared directly against the plain rate. I want coverage of both spacing routes, including a non-square grid, and a direct check that the molecular field matches the reference for the field's own spacing.

Right now `MatchesUnfusedRungeKuttaBitForBit` builds random perturbations on six grid shapes, from 1x1 up to 16x9, all at spacing 0.7. It runs three `dry_step` calls against three `reference_rk4` calls and compares the values with `EXPECT_EQ`, which is exact. Since 0.7 squared is not a power of two, every run goes through the general route. The route for a spacing with a power-of-two square never runs. That route can give the same bits as the reference only if its scaling is exact, and that assumption deserves a test of its own.

I'll turn the grid loop into the inner loop and run it for spacings 0.7, 0.5 and 1.0. The values 0.5 and 1.0 square to 0.25 and 1.0, so both hit the special route, and 0.7 keeps the general route covered. I'll also add a 7x12 grid. None of the current shapes has the first side shorter than the second with each side at least seven, so a bigger grid that differs between the two directions adds a useful case. The failure message should include the spacing along with the grid shape, so a mismatch shows which route broke. The check that `q.dx` comes through the steps unchanged should compare against the loop's spacing instead of the fixed 0.7.

I'll check the molecular field separately because `dry_step` mixes it into the stage arithmetic. A mismatch there would not show whether the field itself or the fusion is wrong. The new test compares `molecular_field(q, p).values` with `reference_rate(q, p).values` exactly, on a 6x5 field at spacings 0.7 and 1.0. I'll set `p.dx` to 9.0, far from both spacings. If the evaluation used the parameter's spacing instead of the field's, the result would change visibly. I still need to confirm in the code which spacing each function is meant to read. I'll also set `gamma_r` and `k_r` to nonzero values so the elastic term actually contributes.

The tiny grids (1x1, 1x4, 3x1) stay in the list. At those sizes periodic neighbours wrap onto themselves, and the special route has to handle that the same way as the general one. With three spacings the grid loop runs three times as often, but the fields are small, so the extra cost is negligible.

While I'm in this file I'll rewrap two long lines for line length: the lambda `f` in `UniformFieldFollowsTheLocalOde` and the `key` expression in the noise test. Their meaning does not change. The test should guarantee exact equality on both spacing routes over periodic grids of every shape in the list. It should also guarantee that the molecular field depends only on the field's own spacing.